A Bräuniger track download that breaks off part-way is still taken as a flight. The instrument stops sending, and the cut-off IGC text is stored as the track, with a fix torn in half at the end. A truncated download should count as a failed download rather than a good one. Separately, track-list dates should decode two-digit years the same way as the rest of the track code.

At present Braeuniger::igcTrack fails only when the $PBRTR answer is empty. Any non-empty answer goes into track.igcData, so a transfer that stopped inside a B record reaches the user as a real flight. I want a cheap plain-text check on the answer. It must start with 'A' and contain "\nB" somewhere. Then it must end with '\n', or its last line must begin with 'G', because recordings may end without a line break after their last G record. I keep this a shape check and do not validate the G record, since that needs the vendor's signing and is a separate task. Tests should cover an empty string, text without a leading A, text with no B line, a text cut off mid B line, and a text ending in "\nG..." with no final newline.

parseTrackList has its own century rule: 80 and up maps to 19xx. That disagrees with the shared track code, which treats years below 81 as 20xx. So year 80 gives 1980 here and 2080 there. I switch to utc::fullYearFromTwoDigits and update the doc comment. A test should pin down yy 80 and 81.